The tool can't read anything back from the chip in the first unit's socket. The main flash, EEP data, option bytes, checksum, chip information and a specific address range are all missing. Users need these reads from the menu and toolbar to inspect and verify parts. The address-range read, in particular, has no way to send its request today.

Today, SendWithHeader packs the whole settings header into the packet starting at byte 8, followed by an optional data block, and calls Finish with kSettingsHeaderSize plus the data length. That suits the program and option-write requests. The address-range read is different: its payload is only the first part of the settings header. With SendWithHeader I can only send the full header. Rather than add a flag or a length override to SendWithHeader, I'll add a small sibling, SendHeaderPrefix. It clamps the requested length to header.size(), copies that many header bytes to offset 8 of packetBuffer, and finishes with that length. Its declaration goes in the header next to SendWithHeader, with a short comment.

The address-range read in the operations class uses this sender. A test should check that the address-range request carries exactly the prefix length, not the full header. It should also check that an oversized length gets clamped.